The file tests leave two gaps. The regular-file reader is only compared against a string stream for one 20000-byte file. That file is smaller than the reader's 64 KiB buffer, and no single read in the test is large enough to fill that buffer. So empty files, one-byte files, files exactly the buffer's size and files larger than it are never checked. The error path for a write that returns 0 is also tested with whatever `errno` happens to hold. I want both covered, so that boundary and error-reporting faults cannot slip through.

Today `ARegularFileReadsAndSeeksAsAStringStream` fills one 20000-byte file from a seeded `std::mt19937`. It opens the file with `open_regular_file` and wraps its streambuf in an `std::istream`. It then runs 3000 random steps against an `std::istringstream` holding the same bytes. Each step either seeks to a target inside the file from the start, the current position or the end, or seeks before the start, or reads. A read takes up to 69 bytes, or a long read of 4096 plus up to 8999 bytes. Even the longest read stays well under the 64 KiB buffer, and the whole file fits in the buffer. Refilling the buffer partway through a file, and reading across that refill point, are never exercised.

My fix is to run the same comparison over several lengths: 0, 1, 20000, exactly 65536, and 140000, which spans more than two buffers. The seeded generator is shared across the loop, so each file differs while the run stays reproducible. I keep the body of the step loop as it is and cut it to 1000 steps per file, so the total work stays comparable. I widen long reads to 4096 plus up to 69999 bytes, so one read can reach past the whole buffer. Small reads stay in place so that positions just before and after a refill still come up by chance. A `SCOPED_TRACE` with the length goes outside the step trace, so a failure names both the file and the step.

The edge cases need some thought. With an empty file, `random() % (size + 1)` is always 0, so the seeks inside the file all land on position 0. Seeks before the start, from the beginning or from the end, must still fail exactly as the string stream fails, and every read must return a zero count. A one-byte file checks the smallest non-empty case. The 65536-byte file is where an off-by-one at the buffer's edge would show: a read ending exactly at the end of the buffer, or a seek from the end landing on its boundary. Because 140000 is not a multiple of 64 KiB, the last buffer is only partly filled.

I also want to check the size the open reports. Right now the test takes `.file` straight from the returned value and drops the rest. I will keep the whole result, move the streambuf out of it, and assert that its size equals `length`. For the empty file this also confirms the size is 0 rather than some sentinel.

The second gap is in `write_zero_first`, the hook that makes a write return 0 a set number of times before calling `::write`. A return of 0 does not set `errno`, so whatever value was already there is stale. If the code under test turns `errno` into its error text, the current tests could pass or fail depending on leftover state. I will set `errno` to `ENOSPC` just before returning 0, with a note that it is left from an earlier call and is not the reason for the failure. The tests that use this hook should then show that a zero write is reported as its own failure, not as "no space". The production write loop and those assertions probably need a look to confirm they do not read `errno` in this case.

There is also a chance the larger file cases uncover real faults in the reader, such as at a refill or when seeking from the end past a buffer. If so, the reader itself has to change so that it matches the string stream on every length.